Once the trial is behind her, "Depart!" now opens the dungeon map before leaving, even when no lesson runs. The departure helper `departWithVuror` still confirms "Depart!" once and expects to reach the field, so tests using it get stuck on the map. They need to get through the map and leave as before.

Today `departWithVuror` backs the bag cursor up to 0 and taps confirm once. It then waits up to 300 ticks for `GAME_MODE_FIELD` with no scene loading, and checks that the stage is not a shop. Past the trial, that confirm now leaves `gDepartureScreen` with `dungeonMode` set. A further confirm opens the block list with `floorMode` set. The wait therefore never succeeds. The walk test in the other file shows this order: after "Depart!" it asserts `dungeonMode` is 1 with `dungeonCursor` at 0, then `floorMode` is 1 with `floorCursor` at 0, then a final confirm.

I could have the helper drive the cursors, but taking the offered dungeon and block matches how callers used it before. So I confirm once more while `dungeonMode` is set, and once more while `floorMode` is set, each for 2 ticks. Because the taps are guarded, departures made before the trial, when no map opens, still go straight out. It still needs a look whether the floor list always follows the dungeon confirm. Tests that depart through this helper should keep reaching a non-shop field stage with the intro finished.